Every driver builds its own error messages and SQLSTATE codes inline, so wording and states drift between the Excel writer, the Access database and file helpers. File I/O failures in particular should be raised the same way everywhere, with one consistent message and state.

Today ThrowIoError composes the text itself: the action, the path quoted with single quotes, then strerror of the errno. It throws odbc::CDBException with kIoErrorState and the errno as the native code. Other drivers do the same kind of thing with their own hard-coded states such as "HY000" and "08003". Shared errors are being collected in DriverErrors.h, and kIoErrorState now refers to its state constant. So this function should hand off to that factory, which is odbc::errors::IoError, passing the action, the widened path and the errno. It should not keep formatting the message here. I swap the include accordingly. IsIoError still compares m_strSqlState against kIoErrorState, so it keeps working as long as IoError sets that same state.

What I still need to check is that IoError gives exactly the text "<action> '<path>': <strerror(error)>" and keeps the errno as the native error. WriteFailure and its callers depend on that. A test should throw through ThrowIoError with a known errno such as ENOSPC. It should then assert three things: the message matches that text, the state is kIoErrorState, and IsIoError returns true.